Every Interface window that wants the shared control tool tips has to write the same code in its own event(): check for a tool-tip event, cast it to a help event, call ShowToolTip, and return true. That repetition is easy to get subtly wrong. The tool-tip module should offer a single call a window can make from event() to have tool-tip events answered and every other event passed back to the window.

Right now MCDialogBar::event checks for QEvent::ToolTip, casts to QHelpEvent, hands pos() and globalPos() to tooltips::ShowToolTip, and returns true. Anything else goes to QWidget::event. Any other bar, page or form that wants these tips probably does the same thing. The event decoding belongs with the tips code, so I'll give the tooltips header one more entry point. It takes the window and the QEvent and returns true only when it consumed a tool-tip event. The only forward declaration it needs is QEvent. With that, a window's event() becomes a single line that calls this and falls back to QWidget::event on false, and MCDialogBar no longer needs QHelpEvent.

One thing to keep exactly as it is today: a tool-tip event is taken even when ShowToolTip finds no tip and returns false. Otherwise Qt's default handling would show the widget's own tooltip. Non-tool-tip events must return false untouched. A test should check both cases: any non-tool-tip event gives false, and a tool-tip event over empty space still gives true.